This file doesn't match the project's formatter style. The modeName switch has returns on the same lines as their case labels, and the delayed-hide timer call in Hud::hide runs past the column limit. The file should be reformatted to match the formatter's output so that format checks stay clean and future diffs stay readable, with no change in behaviour.

Right now modeName puts each case label and its return on one line, and the schedule call in Hud::hide(bool, double) starts with one long line. That line is longer than the wrap width the formatter uses elsewhere, so a format check probably flags the file. The same kind of wrapping is happening in the view controller and animator sources, so the cause is a project-wide formatting pass, not a bug in this file. I'll split each case onto its own label and return lines. I'll break the hideTimer_ assignment after the equals sign and indent the lambda under it, instead of hand-picking a different break. That keeps the file identical to what the formatter produces.

This is whitespace only. The weak_ptr capture, the invalidation of any previous hideTimer_, and the string values from modeName all stay the same. There is no new behaviour for a test to pin down. The check is that the existing HUD tests still pass and that running the formatter over the file leaves it unchanged.